Opening a file that is meant to be a plain file can hang today. The open happens first and the check that the target is a regular file happens only afterwards, so a FIFO with no writer, or a console device on Windows, can block the caller before it is refused. Opening every refused path must return promptly and leave the caller's size untouched. Successful opens should still report the size as of opening, even if the file grows later. This matters because callers pass in paths they do not control, and one bad entry should not stall them.

Right now OpenPlainFile calls os::OpenFile with the chosen mode and link rule, wraps the stream, then asks os::StatOpenFile whether it is regular and what size it has. The type check is correct but comes too late. On POSIX, opening a FIFO for reading with no writer blocks inside the open itself. On Windows, names like CON or NUL resolve to devices even inside a folder, and a console may wait for input. A "wb" open also truncates before anything has checked what the target is. The stat after the fact cannot help with any of this.

So the open and the regular-file check have to happen together in the platform layer. I want an os-level OpenPlainFile that opens the path in a way that cannot block, checks the handle's type and size, and only then hands back a stdio stream. The wrapper becomes thin: it refuses an empty path, calls that routine with the same rule derived from through_link, writes the size only on success, and wraps the stream. Patching the wrapper with a stat on the path before opening would leave a gap between the check and the open, and it still would not stop the FIFO from blocking if the entry changed in between. How each platform avoids the block (a non-blocking open, then checking the handle, on POSIX; checking the handle's file type on Windows) still needs a careful look in the os code.

Size semantics stay as before. It is the size seen when the file is opened, so a "wb" open reports zero because it has just emptied the file. A later append does not change the reported size, although the stream itself reads the new bytes. On any refusal, *size must keep whatever the caller had in it.

The test should pin all of that down. A five-byte file reports 5. After appending three bytes the stream still reads 8 bytes, while the first call's size stays 5. Reopening with "rb+" reports 8, "wb" reports 0, and "ab" with a null size pointer succeeds. In both "rb" and "rb+", the refusals must cover a directory, a missing path, and the empty string on every platform. On Windows they also cover NUL and CON, both bare and inside the folder. On POSIX they cover a writerless FIFO, a link to /dev/zero, and /dev/null. Each refusal must leave a preset size of 7 unchanged. The FIFO case is the one that would hang if the open still came before the check.